A file name that comes from outside, such as from the service or from a search result, is made safe by replacing reserved and control characters, but its length is never checked. A name longer than a folder entry can hold (255 bytes of UTF-8 on usual Linux file systems) means the file cannot be created at all, and the download fails. Such names should be shortened to fit. The extension should be kept where possible so the file still opens with the right program.

Today SafeFileName::make walks the name, turns the nine reserved characters and control characters into "_", and then replaces an empty result (or "." / "..") with "download". Nothing bounds the length. The limit is in bytes of UTF-8, not in QChars, so counting characters would be wrong for "Žluťoučký" or CJK names. I'll shorten after the replacement step, because a replaced ':' is one byte while '_' is also one byte, and the cut must apply to what actually lands on disk. The cut must end where a character ends: a surrogate pair counts as one 4-byte character and must not be split, and BMP units count as 1, 2 or 3 bytes by value. I'll walk the units, add up those lengths, and stop before the budget is exceeded.

The extension is everything from the last dot on, and it stays only if the dot isn't at position 0. A leading dot marks a hidden name, not an extension. It also stays only if at least one character of the stem still fits. When the extension alone is too long, I fall back to cutting the whole name. "tar.gz" keeps only ".gz", which is acceptable. The empty-name check stays after shortening. Tests should pin down exactly 255 bytes unchanged, 256 bytes cut, 2-, 3- and 4-byte characters, no extension, an over-long extension, a leading dot, and replacement followed by a cut. They should also assert that every result is at most 255 bytes. The header comment needs the new rule and a MaxBytes constant.